Two inputs currently come out wrong in the page tree. A comment inside a table does not end the pending table text, so whitespace before it and text after it are judged as one run. Markup inside an ignored raw-text tag is reparsed on its own and cannot reach past that tag's end. Both should follow the HTML tree-construction rules.

`Builder::feed` never sees comments, because the tokenizer passes over them. So in `<table> <!--c-->x</table>` the space and the `x` land in the same pending table text. That run contains non-whitespace, so all of it is foster-parented, when the space should stay in the table. The newline after `<pre>` already needs to know whether a comment came between, and today it uses `m_newlineAt`. I'll replace that with one general check instead: keep a `lastEnd` pointer to where the last token ended. A text token whose data doesn't start there had a comment before it. Such a token flushes `InTableText` and keeps the newline after `<pre>`. Every non-text token clears `m_skipNewline`, so the member can go. The `dropping()` check has to come before the flush.

The second problem is the recursive `feed(tok.content)` for a raw-text start tag the builder ignored, such as `<xmp>` inside `<select>`. The recursive call runs a separate tokenizer over only the content. A `<textarea>` inside that content therefore ends at the content's end, not at `</textarea>`. Seeking the outer tokenizer back to the content's start, and resetting `lastEnd` there, lets the markup run on in the real input. The tokenizer probably needs a `seek` for this. Tests should pin down both expected trees.